The render test that checks the program's own platform draws the same picture as Qt's offscreen platform no longer proves much. At natural size, a raster picture is probably no longer painted by Qt at all. The test should render a picture that Qt still paints, an enlargement by two, so that matching output and visible red "ABC" glyphs still show the platform works.

Today ItsOwnPlatformDrawsAsOffscreenDoes strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It renders seal.pxg for 2000-02-06 once on the program's own platform and once as offscreen, and requires the two images to be equal after conversion to RGB32. It then counts pure red pixels in the box from x 150 to 192 and y 130 to 160, where the text "ABC" sits, and expects more than 50. I believe the plain raster output no longer goes through Qt's painter, probably because other rendering code is changing alongside this. If so, equality and the red count would still hold without the platform plugin or its font handling doing anything. The test would pass for the wrong reason.

As I understand it, an enlargement is the one raster picture Qt still paints, by way of the vector outputs. So I add a zoom of 2 to the arguments instead of switching to a vector format, whose output could not be compared pixel for pixel this way. I leave a comment saying why the zoom is there. Enlarging doubles the text's position and size, so the red box has to double too, to x 300 to 384 and y 260 to 320. I keep the threshold above 50 red pixels. The larger glyphs should easily exceed it, while an empty or unpainted area still fails. The image comparison stays as it is, and it is the main check.